Several tests change the global default display units, for example switching specific energy to MJ/kg or density to lb/ft3. When they finish, they reset those units to fixed values rather than to what they found. Any later test then runs under units it did not expect, so results depend on test order. Each test should leave the defaults exactly as it found them.

In ReadoutUnitsFollowSelectUnits, the test sets specific energy to MJ/kg and density to lb/ft3 through the units dialog. At the end it calls set_default_unit with index 0 for both quantities. That assumes the defaults were 0 before the test, and nothing here guarantees it. If a fixture, a config, or an earlier test leaves a different default, this test quietly changes it, and later tests fail or pass depending on the order they run in. The same pattern shows up in the readout test, which also leaves temperature and pressure changed without resetting them, and in the axis test, which hard-codes KPA.

The fix is to read unitdef[q].default_unit into a local before changing anything and to write it back at the end. I could force a known baseline in a fixture instead, but that hides the test's own side effect. Saving and restoring keeps each test self-contained. One limit remains: an ASSERT that fails mid-test skips the restore. A scoped guard would cover that case, but plain locals match how these tests are written now. There is no new behaviour to test here. Once the tests no longer depend on order, running them shuffled should pass.